Generating a block's program lines takes two entry points today: one for a stored block and one for a loose kind code plus node text. Block records also carry their own copies of kind and text. Callers should describe a block one way, whether or not it is stored.

Right now the header declares GenerateBlockLines taking a const BlockData&, and GenerateNodeLines taking an int32_t kindCode plus a string_view nodeText. The first just forwards to the second. BlockRecord repeats the same pair as a kindCode and nodeText field. Callers such as the clipboard copy, the descriptions test and the flowchart walk in GenerateProgram pick one form or the other, or unpack block->data by hand. I want a single entry that takes a BlockRef, which is probably a lightweight view of kind and text. A BlockData can then be passed straight in, and so can a braced {code, text} pair. That means including catalog/blockdata.h in place of the forward declaration, because BlockRef is used by value and needs its full definition.

BlockRecord gets a BlockRef field where it now has the two loose fields, and the optional parsed node stays beside it. The implementation file has to read block.kindCode and block.nodeText through the record. The GenerateProgram overload that takes a FlowList would build each record from block->data. Every GenerateNodeLines caller moves to GenerateBlockLines: the clipboard copy, the descriptions test and the clipboard test.

One edge case is lifetime. BlockRef is probably non-owning, like the string_view field it replaces, so records must not outlive the block data they point at. In the flowchart path that data stays alive during the call. Tests should check that a braced {code, text} call gives the same lines as the old call did, and that GenerateProgram's line-to-block mapping does not change.